The player can only load and save its own playlist format. Users with .m3u playlists cannot open them, cannot drop them onto the list to add their tracks, and cannot save the current list as .m3u for use in other programs. Folders also cannot be added. When a playlist is opened or added, any entry that cannot be used should be reported instead of silently dropped, and so should a playlist file that cannot be read. Saving to a path ending in .m3u should produce an .m3u file; other paths should keep the existing format.

Right now PlayListManager sends every playlist operation through PlaylistFile. isPlaylistFile asks PlaylistFile::isPlaylistPath. loadFromFile, inlinePlaylists and expandPlaylists each call PlaylistFile::read into a plain vector of TrackInfo. saveToFile always calls PlaylistFile::write. On the command side, addFiles filters paths against a fixed extension list that only knows ".ppl" as a playlist type and has no entry for directories. So an .m3u file is either refused as not playable or cannot be parsed. Reads also keep nothing about which lines were rejected.

I don't want each caller to grow its own format switch. I'm putting reading behind one entry point, InputExpansion::readPlaylist, which fills an ExpandedInput. That struct holds TrackToAdd entries plus the unreadable playlists and refused lines. addFiles uses InputExpansion::expand for mixed file, folder and playlist input, and openPlaylist calls readPlaylist on playlistpaths::absolute(path). Both turn the refusals into OpenPlaylistFailed and PlaylistEntryRefused errors. Path classification moves to playlistpaths::isPlaylistPath, so the manager and the expansion code agree on what counts as a playlist. For writing there are only two formats, so saveToFile can pick M3uFile::write when playlistpaths::isM3uPath says so and otherwise keep PlaylistFile::write. A save with a null path still fails, and changed_ is cleared only after a successful write.

There are edge cases. In inlinePlaylists, each entry moves across whole, so fromPlaylistFile survives. openPlaylist relies on that flag: stored titles are kept, while an .m3u entry without a title gets its tags read. In expandPlaylists, a playlist that fails to read is now skipped with an explicit continue; before, it was skipped because nothing was inserted. loadFromFile keeps only e.track, and ignores the refusal lists. That seems acceptable there, since the manager has no error channel of its own.

Tests should cover several cases. Round-trip a list through an .m3u save and load, and check that a non-.m3u path still writes the native format. Expanding an .m3u inside a batch of added files should insert its tracks in order. A missing playlist should produce OpenPlaylistFailed, and a bad line should produce PlaylistEntryRefused. The isPlaylistFile result should also be checked for both extensions.